A text search in files shows no progress window unless a progress factory has been installed, so normally the user cannot see which file is being searched or cancel the search. By default the search should show the frame's progress dialog, and a factory installed through SetGrepProgressFactory, as tests do, should still take precedence.

In tGrepBaseClass32::Search, the whole setup of tGrepProgressParams is guarded by `if (progressFactory())`. Min 0, Max equal to files.Count(), Step 1, a visible cancel button and an OnCancel that sets Cancelled are filled in only when a factory exists. With no factory, progress stays empty and the search runs with no window and no way to cancel. The header comment even describes this as intended. What I want instead is for the frame's own dialog to be the fallback. So I always build the params, and I pick the installed factory if there is one and otherwise the frame's grep progress dialog adapter from frame/progressadapters.h. Installing that adapter as a default factory from the app would also work, but then a search run outside the app would still get no dialog. Putting the fallback next to the call keeps the default in one place. The existing cleanup object already tears down whatever progress holds. I also rewrite the header comment to match the new behavior. The app's editor services get the compile progress adapter differently: installHooks installs it as editor.Progress.

A test should clear the factory with SetGrepProgressFactory(nullptr) and find the visible tDlgProgress while the first file is tested. It should check that the caption is language text 418 and the text is "a.txt", then click BtnCancel. After that, only a.txt should have been tested, and no tDlgProgress top-level widget should remain once Search returns.